When the serial line drops while no firmware transfer is running, the user is never told. The port controls come back, but the "open and send file" button stays usable on a port that is gone. The user should get a critical error box saying the line was lost and asking them to check the cable and reopen the port. File sending should stay off until the port is opened again.

Today, onLineLost in the link handler re-enables Cmd0, cmbPort, Combo_com, Check_csd_mode and txtComSet, and stops there. A loss in the middle of a transfer already shows its message through the transfer's error path, where the test expects "Связь с портом COM1 потеряна". An idle window gets no message at all. Command_open_file_ is also left as it was. Likewise, FirmwareTransfer::run always re-enables that button at the end, even when the line is gone.

I don't want a modal dialog to open inside the port's own notification, so I'll queue it. LoaderLink gets a Dialogs reference and a pump timer. onLineLost returns early if transfer_.running(), so there is only one message. Otherwise it disables the open-file button, stores port().lossDescription(), and arms the timer with interval 1. The tick stops the timer and shows the text with the cable hint, titled Error#8021 (errnum::kLineLost). run() must enable the button only when !lineLost(). The idle test should check for one box with that title, for Cmd0 and cmbPort enabled and the open-file button disabled, and for the button coming back after reopening. The mid-transfer test also needs updating.